When the page starts loading an address of the current login while a document from an earlier login is still on screen, that old document can still report "login expired" through its bridge. The app acts on it and forces a logout or re-login. Messages from an earlier login's document should stay refused during such a move, just as they already are on reload.

Right now Bridge::belongsToEarlierLogin compares the bridge's m_loginToken with the current token. It also reads the token query item from m_page->url(). Once the page begins navigating to an address that carries the current token, m_page->url() already reports the new address. The stale document keeps talking through the bridge it was registered with, and its messages pass because the page address now matches. The address that matters is the one the document was loaded with, not the one the page is heading to.

So when setPage runs, I'll record that address in a new m_documentUrl member, which needs the QUrl include in the header. The check then refuses a message if either the recorded document address or the current page address carries a different token. I keep the page check so the reload case still works.

The test should take the bridge registered for the earlier login and have the controller load the lesson list under the current login. It then sends an ALERT "登录已失效" through the old bridge. It should count exactly one more refusal in the program log, see no dialog, and confirm the main widget stays visible with the login widget hidden. Finally it waits for the load to finish and the page to reconnect.